The helpers that follow a symbolic link to the real save target and create a temporary file beside it are private to the atomic file stream's source. The new zip archive writing code needs the same behaviour, so it should share these helpers instead of keeping a second copy.

Today ResolveTarget and CreateTemporaryBeside sit in an anonymous namespace, so only this translation unit can see them. TAtomicFileStream's constructor calls both: it resolves the target, which follows a symbolic link, and puts the temporary next to it. An empty string means the temporary could not be made. The zip archive source also wants to write a replacement beside the resolved target. Copying the code would let the link-following rules drift between the two. Making the helpers static members of TAtomicFileStream would widen that class's interface for something that is not really part of the stream. A named Detail namespace keeps them marked as internal but gives them external linkage.

The constructor must then call them as Detail::ResolveTarget and Detail::CreateTemporaryBeside. The header still needs a look, and probably declarations for the two helpers, before the other file can call them. New callers must treat an empty result as failure, as the stream does by setting badbit. Tests should pin down three things: saving through a symbolic link replaces the file it points to, the temporary is created in the target's directory, and the stream behaves as it did before.